Our Fortran-style formatter does not always match what the Fortran compiler writes. G editing picks the fixed or exponent form from the double's decimal digits, so a 32-bit real near a range limit (0.95 in G9.1, 0.9995 in G11.3, 9999999 in G15.7) can come out in a different form than the compiler prints. A scale factor on F editing adds a rounding step that can change ties, and minimal-width F output handles the optional leading zero differently from the compiler. Output has to match the compiler character for character, for both 32-bit and 64-bit reals.

Today io_fmt_g takes a double. It calls sci_digits on the magnitude, uses the fixed form when the decimal exponent is between 0 and d, and uses io_fmt_e otherwise. This ignores how the compiler decides. The compiler compares the value with the range limits 0.1 − 0.05×10^-d and 10^d(1 − 0.5×10^-d), and the limits between them, all computed in the value's own precision. A float widened to double sits on a different side of those limits than the float itself. That explains why 0.99949997663497925 gives "1.00" as a float but "0.999" as a double in G11.3. Because FmtArg widens every real to double, the formatter has lost that information before it starts.

I plan to template the G logic on the value type. Powers of ten are built the way the compiler's run time builds them: repeated products in that precision, and a reciprocal for negative powers. Values below the low limit or at or above the high limit go to E editing. Inside the range, I binary-search over 1..d+1 for the number of digits before the point, with the same tie handling as the run time, and write F with d − mid + 1 decimals plus blanks for the exponent. Rounding to sci digits and then comparing would not give the same boundary results, so I copy the compiler's comparison instead. I need a float overload of io_fmt_g in the header, and a single flag on FmtArg that is set when the constructor gets a float. The descriptor dispatch then casts the value back to float when that flag is set. The cast is exact because the value began as a float.

Overflow in the G fixed form also needs care. If the inner F field (w minus the exponent blanks) comes out as all stars, the whole G field has to be stars, not stars followed by blanks. This covers zero as well: G5.2 of 0.0 should give five stars. As before, the scale factor does not apply when G uses the fixed form.

In io_fmt_f, the current code multiplies the magnitude by pow(10, scale) before it extracts digits. That product is a second binary rounding and can flip a decimal tie. When d + scale is at least 0, I instead take the exact value's digits with d + scale decimals and move the point. I left-pad with zeros so at least d + 1 digits exist, split off d digits as the fraction, and strip leading zeros from the integer part down to "0". When d + scale is negative, too few digits remain for that approach, so I keep the multiplication there.

The leading zero rule changes as well. The current code keeps the zero whenever w ≤ 0, or when the field has room. The compiler drops it in minimal width (F0.3 of −0.002 gives "−.002") unless d is 0, where the zero would be the only digit. It keeps the zero in a fixed-width field when it fits, and always when d is 0. With d = 0, "−0." must not fit in F2.0, so that case has to produce "**".

The tests should compare against strings the compiler produces. They should cover each G boundary in both float and double (0.95 and 0.095 at G9.1, 0.9995 at G11.3, 9999999 and 9999999.5 at G15.7, 0.1 − ulp at G14.7 and G15.7), and G star overflow for zero and for negative values. For F they need kP cases with positive and negative scale, ties such as 0.25 and 0.35, and the leading-zero and width edge cases. Some E and I cases should be included so those paths stay pinned.